The trend view joins samples straight across periods when the device did not answer or polling was stopped, so an outage looks like real data. While nothing arrives, the time axis also stays still. Missed cycles should show up as gaps, and the three-minute window should keep moving with the clock.

Right now TrendView only moves when refreshPicTrend is called. It reads each chart parameter through numericValue and adds a sample at the given time. For the bottom time-strip chart it adds a dummy 0.0 sample. Nothing tells the view whether the cycle actually got a reply, so a failed or stopped poll either adds stale values or adds nothing. Either way each chart keeps one unbroken series, and that line bridges the outage. I want the view to listen to the station bus's cycleFinished report. A replied cycle adds samples only for readings whose ids match chartParams and are numeric. A non-replied cycle calls breakLines on every chart. When pollingChanged reports polling off, the lines break as well. The per-chart work belongs in TrendChart, which splits each channel into segments. I won't fake gaps with NaN points in a single series.

For the axis, I declare a QTimer member in the header that ticks every second and calls advanceTo(now), but only while the view is visible. This way a hidden view does no needless work. advanceTo must never move backwards. The time strip can then use advanceTo and drop its dummy sample. Tests should pin down three things: a missed cycle raises segmentCount, non-numeric readings are skipped, and an earlier time in advanceTo leaves the window where it is.